The statement executor's dispatch and the term lookup find_term are each one long function. Splitting multi-statement lines, casts and leading brackets, a bracket at the end, table scans, string literals, table entries and array elements are all handled inline. That makes them hard to read, review and change safely. They should be broken into named, separately readable steps. Interpreter behaviour must stay exactly the same.

Today dispatch does everything in one body. It runs all but the last of several statements, handles «(type) x» and «(expr) rest», replaces a trailing bracket like «x + (a == b)» with its value, and walks the dispatch tables row by row. The small Outcome struct for "a handler took it or declined" lives in an anonymous namespace in the source file, so it cannot appear in a member signature. find_term has the same shape: a ladder of rungs. The rungs that need neither the table nor the executor, such as character codes, truth words, pin names and number literals, can become free functions beside found_int and not_found. The rungs that need the variable table or the executor (a string literal, a table entry that may be a #define, an array element) touch interpreter state, so I am declaring them as private members. The executor pieces use keep_going, Results, set_ident and unknown_command, and I probably want those kept private, so those pieces become private members as well. That means moving Outcome into the class.

scan_table is a template, but it is only used inside the source file, so defining it there is fine. Details to keep exactly:
- Row 0 is skipped.
- keep_going is cleared before each handler.
- A declined handler falls through to the next row.
- A null handler reports an unknown command.
- The value is returned only when the row's result use is "returned"; otherwise it is 0.
- The multi-statement split leaves «for» lines and lines with braces alone.

Existing tests should pin down that nothing changes: chained statements, casts between float and int, bracketed equality at the end of a line, unknown commands, and #define lookups, including a define that refers to itself.